The Transform command freezes the main window. It runs on the GUI thread behind a busy cursor, and it may take a long time on a large image. While it runs, the window does not redraw, and there is no way to stop it. Users want the transform to run in the background and show its progress: the phase, the time left and a bar. They also want a Cancel button that puts the image, the spectrum store, the contrast and the command states back exactly as they were. Closing the window during a run must still work cleanly.

At present, ButtonfftClick does the whole job inline. It checks PassesGuard and CommandState, clears UndoSteps and ScreenUndo, and saves BeforeFilter on the first forward step. It hides Image1, zeroes TrackKontrast under a QSignalBlocker and flips the command state. It then calls TransformStore synchronously with the form itself as the IProgress. If TransformStore throws, the catch block restores the state, the mark and the contrast, and rethrows. Nothing can interrupt the run except an exception, so the GUI thread is held for its whole length.

The cure is to run TransformStore on a worker thread and give it a cancel flag through the options it takes. That cannot live comfortably in a file that also handles display, smoothing and resize. So I will move the Transform command out of this spectrum file into a file of its own and fix the header comment here to match. The engine call becomes injectable, so tests can hold a run partway through. One option is to keep the body here and just spin an event loop around a thread. I prefer the separate home, because the start, progress, finish and cancel paths together are bigger than the rest of this file's concerns.

Because the command state goes to 2 before the worker finishes, this file still has one thing to change. TrackKontrastChange redraws the store whenever CommandState is 2. During a transform that would read planes the worker is writing. So it must also skip the redraw while a transform is running. The final DrawStore after completion will show the right contrast anyway. Anything else in this file that draws or edits the store during a run probably needs the same look. The filter and batch blocking are being widened to cover a running transform, which should keep most commands away.

There are several edge cases. A cancelled run must restore the store's planes bit for bit, not just the controls, because the first plane may already be transformed when Cancel arrives. ApplyFilterWork calls ButtonfftClick and must now notice a cancel, meaning CommandState is not 2, and stop. Closing the window mid-run has to cancel the worker and wait for it before the store goes away.

Tests should pin down several things. Cancel, pressed at a point held at 40 percent, should leave the planes, CommandState, contrast, mark visibility, picture bytes, ImageModified and the control states equal to what they were before. A completed run should match a direct TransformStore call exactly. The fast-transform choice should persist in the settings. Closing during a run should not crash.